Controls have no way to choose the mouse pointer shown over them. Labels that act like links, such as a clickable caption with a mouse-down handler, should be able to show a hand pointer, and a busy control an hourglass. A control left at the default should inherit the pointer from its parent.

Today TControl holds its QWidget and properties like the popup menu, caption, align, visible and enabled, but nothing about the cursor. The header gains a cursor_ field that starts at crDefault, plus a Cursor() getter. SetCursor records the value first and then applies it to the widget when one exists. It has to tolerate a missing widget: Widget() can return null. I map crHandPoint to Qt::PointingHandCursor, crHourGlass to Qt::WaitCursor and crArrow to Qt::ArrowCursor.

crDefault and any value I don't recognise go to unsetCursor rather than setCursor(Qt::ArrowCursor). That keeps Qt's inheritance from the parent widget, which is what crDefault means. A test should check that Cursor() round-trips. It should also check that the widget's cursor shape matches for each mapped value and that crDefault clears testAttribute(Qt::WA_SetCursor). It still needs a look whether SetWidget should reapply a cursor that was set before the widget arrived.